The fuzz regression tests that replay the backup-reader and web-edition preview inputs are too weak. Today they only check that a refused call comes with a non-empty error. They pass vacuously if the seed inputs are missing. They do not catch an import that goes through for a document the strict reader would reject or whose checksum does not match. They do not catch a refused import, or any preview, that still writes to the database. They also do not check that a preview reports the hash of the input it was given. Tighten these tests so they hold the import and preview to their real contracts.

Right now `BackupReaderInputsAreImportedOrRefused` loops over the `backup_reader_fuzz` inputs, calls `import_backup` with `replace` false, and asserts only that a failed reply has a non-empty error. `OnlinePreviewInputsGiveAPreviewOrAnError` does the same for `preview_online_import`. A successful reply is never examined. An empty seed directory gives a green test. A failing input is not identified in the failure output.

For the import, the contract is that it succeeds only for a document the reader accepts whole and whose checksum matches the data. I can check that independently by running `backup::check_backup_document` with `InputKind::Text` on the same input whenever the import succeeds. That is the same routine the benchmarks now use for the import's reading. I then assert it reads and that `data_checksum` equals `header.checksum_sha256`. I prefer this over re-deriving a checksum by hand in the test, because the checker already hashes the compact text as it reads. Hand-rolling that logic would duplicate it and could drift. For refusals, the contract is that nothing is written, so I snapshot `app.dump_tables()` before each call and compare after a refusal. The snapshot has to be per input, because earlier successful merges legitimately change the tables.

For the preview, nothing is ever written, whatever the input. One snapshot before the loop and one comparison after it are enough and cheaper than one per input. When a preview succeeds, its `source_hash` should be `core::sha256_hex` of the exact input bytes, which pins that the preview names what it was given rather than some normalized form. This needs includes for `backup/import_check.hpp`, `core/sha256.hpp`, and `common/answers.hpp`, the last probably for the reply helpers the test uses.

Both tests get an `ASSERT_FALSE(inputs.empty())` that names `kFuzzDir`, so missing seeds fail loudly instead of passing silently. I switch to index loops so every expectation can report which input broke. I also attach the refusal reason when a refused import still wrote, since that is the message someone triaging a regression will need first. Edge cases: inputs that fail UTF-8 or shape checks must be refused without side effects, and a deeply nested unknown key must either import cleanly or be refused cleanly. The per-input snapshot covers both.